The PSD export job heap-allocates its working file set and reports an out-of-memory error if that allocation fails. This is needless, because the set is only used within a single job. Export should no longer be able to fail this way. All other outcomes should stay as they are.

RunPsdJob allocates an ExportFileSet with nothrow new. If the result is null, result is set to kExportNoMemory, and otherwise result comes from CheckPlan. The set is deleted after the cancel-or-discard handling and before RestoreRunState. Its lifetime never leaves the function, so the heap allocation only adds a failure path and a manual delete. I'll make it a local ExportFileSet and point the existing files pointer at it. That leaves the calls to InitExportFileSet, the per-file writers and DiscardExportFiles unchanged. The delete and the <new> include can then go. I could have used a smart pointer instead, but it would keep the allocation and the null check for no benefit.

One point needs checking: the size of ExportFileSet. If it is large, a stack copy could matter on a small host stack, so I should look at its definition. After this, result starts straight from CheckPlan. A test should confirm that a valid plan still writes its files, and that a cancelled job still discards them when discardWhenCancelled is set.